The core model class currently builds and owns eight concrete user-interface panels and views: layout, monitor, linking, snapshot, remote file, toolbar, sidebar and system view. It also reaches into the main dialog and the shell for file commands, the add-device menu and the Go Online dialog. As a result the model cannot be built or run without the whole panel and dialog layer. That gets in the way of model tests that run without windows, and it ties the core to one user interface. I want the model to work with whatever user interface is installed, or with none at all, and behave sensibly when none exists.

Today the CCore constructor news up CLayoutPanel, CSysMonPanel, CLinkingPanel, CSystemSnapshotPanel, CRemoteFileConfigPanel, CToolbarView, CSidebarView and CSystemView. It points m_rightPanel at the monitor. The destructor and the constructor's catch block both delete all eight by hand. The header forward-declares each of those classes and exposes a getter for every one. The system-property code casts the main window to CMainDlg to call OnFileSave and OnFileOpen. It also keeps its own ShowAddDeviceMenu, which pulled in the menu and cursor headers. Device insertion talks straight to m_sidebar and m_linkingPanel. The model therefore depends on the panels, app and platform-menu headers at compile time and always creates real widgets.

The fix is to invert that dependency. The core should ask an installed user interface for a panel set behind an interface, ISystemPanels. It holds the set in a unique_ptr and never names a concrete panel. That ownership also replaces the two hand-written delete lists, which had to stay in step with each other. In both the destructor and the catch block I clear m_rightPanel before resetting m_panels, so the pointer never dangles.

I considered leaving the getters and only moving construction out, but callers would still need the concrete types. A single `Get(SystemPanel)` lookup plus a few intent-level operations fits better. Those operations are AddSelectedDeviceToLink, AddSelectedChannelToLink, RefreshLinkLists and SetCurrentDeviceIndex. The right-pane comparisons become IsRightPanel and the assignments become ShowInRightPane. Both helpers handle the no-panels case in one place. IsRightPanel also requires a non-null m_rightPanel, so null never matches a missing panel. For the shell commands, casting the window to an IShellCommands interface keeps the "no main dialog" path a plain null check, the same as before. ShowAddDeviceMenu moves there, so the private method goes away.

CCore also becomes an IDeviceHost, with PostMessageToMainWnd as the override. Device code can then post through a narrow interface instead of the full core. The other users of that interface probably still need a look. AskGoOnlineChoice keeps its signature but now delegates to the installed user interface. It returns false when there is none, the same result as a cancel, and I update its comment to say so.

Edge cases follow from that. Without a user interface, m_panels is null. The right pane stays null, link-add requests do nothing, and SetCurrentDeviceIndex is skipped. In InsertDevice I pass listIndex rather than the device count minus one, so an undone removal reselects the device where it goes back in. That is a small behavior change and worth a comment. The member-count check around link adds already tolerates nothing happening.

Every remaining caller of the removed getters (GetLayoutPanel, GetSidebar, GetToolbar and the rest) in the app and panel code has to move to GetSystemPanels. The real user interface has to register itself and supply a CreateSystemPanels implementation. The main dialog has to implement IShellCommands, including the moved add-device menu. Tests should pin down several things. A CCore built with no user interface constructs, destroys, inserts devices and handles the show-monitor and link-manager properties without crashing, and it reports no right panel. AskGoOnlineChoice returns false there. With a fake panel set, the monitor is the starting right panel, and ShowInRightPane and IsRightPanel agree. Inserting a device calls SetCurrentDeviceIndex with its list index, and calls RefreshLinkLists only while the linking panel is showing.